Today there is no way to find a drive's read offset. A user has to know the number and pass it with --offset on every rip. Otherwise AccurateRip reports tracks from a shifted drive as not accurately ripped.

Wanted: a CLI command, offset, that reads a disc the AccurateRip database knows and reports the drive's offset along with the track and confidence that matched. With --save it should keep the offset for that drive, so later rips from the drive apply it without being told.

For a disc the database does not have, the command should say so plainly and fail.

The AccurateRip CLI test fixture currently builds its own shifted disc images. MakeImage concatenates the test PCM for kTrackSectors, pads the front with shiftFrames of silence and trims the same from the end. It then splits the result back into tracks with a 300-sector data track and an optional pregap. ReferenceOf shells out to accuraterip_reference.py, regex-parses "path" and the per-track v1/v2/crc32 values, converts them to hex, and optionally writes a database entry under the served folder. All of this is local to the test, in a file-private Hex helper and the ReferenceTrack/Reference structs. The offset feature needs the same machinery, both for its own tests and probably elsewhere. So I want to move it into a shared support header, accuraterip_fixture.h, as test::MakeShiftedImage, test::ReferenceOf, test::ReferenceSums and test::AccurateRipReference. The test keeps thin aliases and wrappers so its existing tests stay unchanged.

On the product side, RipVerification::Start does the HTTP lookup of the AccurateRip entry inline. An offset command needs the same lookup: the same server default, trailing-slash trimming, size cap and the found / not found / unreadable distinction. Rather than copy it, I'll pull it into a LookUpAccurateRip function that returns a result kind, pressings and text. Start keeps its behaviour on top of that: it marks lookedUp_ on found or not found and appends "; the tracks are not verified" on failure. The new command uses the not-found case to print "This disc is not in the AccurateRip database; try a disc it knows." and exit with status 1.

Storing the offset per drive belongs in settings, keyed by vendor and model. The lookup must not care about case. Trailing spaces, which drives often report, must be trimmed. A stored value beyond the allowed range, 2940 samples, reads as no offset. Saving zero should drop the entry so the file stays clean. The rip path then has to fall back to the stored offset when --offset isn't given. The GUI options page gets a spin box and a Detect button over the same detection code, and the usage text lists the new command and the rip options.

Edge cases for detection: track 01 may be the one that matches, with a pregap or hidden audio shifting things. The shift can be positive or negative. The database may hold several pressings, so the search should report the confidence of the match it accepts. A disc image standing in for a drive must still give a stable vendor/model key, or the saved offset would never be found again.

The test I'm adding pins down the whole loop in one flow. First, a reference entry with confidence 4 is written for an unshifted image. Running "offset --drive" on an image shifted by 6 frames with --save must report "Read offset: +6 (track 01 matches the AccurateRip database with confidence 4)". A plain --accuraterip rip of that shifted image must then pass, showing "All tracks accurately ripped" without --offset, which proves the value was stored and applied. Finally, an image with a 5-sector pregap and no served entry must make the command fail with the not-in-database message.

The settings test covers the per-drive storage separately: case-insensitive lookup, the out-of-range value read as zero, trimming of the trailing space, and a zeroed offset reading back as zero after save.